The editors directory is a flat pile: the device editor sits beside small reusable helper widgets such as field tables, limit checks, relay switches, sensor channels and state texts. It should be split so the device editor and the shared helpers live in separate subfolders, and every model widget, including the bfj5r one, should still build after the split.

This widget source for the bfj5r model includes the device editor and five helper headers (fieldtable, limitscheck, relayswitch, sensorchannels, statetexts) straight from "editors/". Once those headers move into subfolders, these include paths stop resolving and the file fails to compile. The fix is to point each include at its new location: deviceeditor under "editors/device/" and the five helpers under "editors/helpers/". I could add the new subfolders to the include search path so the old short names keep working. But that hides the new structure and risks name clashes between folders, so explicit paths are clearer.

The other includes ("core/debugqt.h", "measure/measurewidget.h", <QEvent>) and the code itself stay as they are. Other model widgets, and the editors themselves, probably include the same headers and need the same edits. The build files listing these sources also need a look. A full build is the real test: any stale path shows up as a missing header.